The simulated target's fault description is still called `scsi::FaultSpec`, yet it only says when a fault fires. It holds a skip count, a times count, a probability, a phase, a byte offset, an opcode, a LUN and a duration. It also carries some payload for the fault, such as an SDTR period and offset or message bytes. Every test suite that makes a disk misbehave spells out this type, so the type needs a clearer name, and the tests must follow. All the SDTR and WDTR negotiation tests should keep their present behaviour under the new name and keep passing.

Today every negotiation test that injects a fault builds a `scsi::FaultSpec` and passes it to `disk.fail()` together with a `scsi::Fault` kind. Take `SdtrAnswer`, `TargetsOwnSdtrIsAnsweredAndUsed`, `SdtrRefused`, the two WDTR tests, the phase-by-phase test and the reset-during-negotiation test. Each one fills in some fields of the struct, sets `times = 1`, and hands it over with the fault kind. The struct sets no kind of its own, since the kind is always the separate `Fault` argument. What it mostly describes is the moment of firing, so "spec" reads as if it were the whole fault when it is not.

The type is being renamed to `scsi::FaultTrigger` where it is defined. That breaks every test that names the old spelling, so this file has to move to the new name. It is a mechanical rename. No field changes meaning, and `times`, `byte`, `phase`, `durationNs`, `sdtrPeriod` and `sdtrOffset` all keep the same names. The values each test assigns stay exactly as they are.

Another route would be to keep an alias from the old name to the new one, so that the test files could stay untouched. I would rather not. Leaving two names for one thing defeats the point of the rename, and the other suites are being updated at the same time anyway. The shared `once()` and `atByte()` helpers elsewhere, and the helpers in some suite files, now return the new type. A stray old spelling here would simply fail to compile, and that is a useful check.

A few places need care beyond the plain declarations. One is the copy in the phase-by-phase test, where `midData` is initialised from `once`. Both sides have to be the renamed type, or the copy will not compile. Another is the conditional in `SdtrAnswer`, where the local is only built when `c.fault` is set. Both spots are still plain value types, so only the name changes. I should also grep the whole project for leftover `FaultSpec` uses, including the randomised misbehaviour generator and any documentation comments.

No new test is needed, because behaviour must stay identical. The existing suite pins it down through the same things it checks today. SDTR exchanges settle once and data moves. A target's own SDTR with period 62 and offset 6 is answered and used. A refused SDTR ends the earlier agreement. WDTR is answered eight-bit. The 30-second MessageIn stall during negotiation leaves the target asynchronous after the reset. A clean build with every test passing under the new name is the acceptance criterion.